The window's view commands (zoom in, zoom out and mirror) do not visibly reach the flow in the current tab, and nothing exposes the current zoom level to check them against. Once a build file is loaded, zoom in and zoom out should scale the current flow by 1.25 and 0.8. Mirror should leave the zoom unchanged, since the flow tabs accept positive factors only. A fresh window should report a zoom of 1.0.

The test needs UIMDIWindow to report its zoom through zoomFactor(), with a fresh window at 1.0. The commands zoomIn, zoomOut and mirror have to be callable by name through QMetaObject::invokeMethod, so they must be slots or invokable methods, which probably still needs a look. After loading a build file, the call should pass the request to the flow in the current tab. Those tabs accept positive factors only, so a mirror, which would probably need a negative factor, must not show up: the window forwards it and the zoom stays at 1.0. I keep that rule in the flow tab rather than guarding it in the window, so there is one place that decides what factors are valid. The zoomFactor() reading then probably comes from the current tab, with 1.0 when no tab is open, which also covers the fresh window.

The test is data-driven, one row per command. Each row writes a build file into scratch(), checks the zoom is 1.0 before loading, loads, invokes the command by name, and compares the resulting zoom with 1.25, 0.8 or 1.0. Because the check happens after load, it pins down that the command reaches the tab opened by that load.